Loading photos has several rough edges. A photo that another program truncates or rewrites while we read it can crash the whole application with a bus error. An enormous file is read without any limit. A file that changes during the read goes unnoticed. Building a thumbnail always reads the entire file, even when the small picture embedded in a JPEG's EXIF data would do. Qt's image readers also print their own English warnings for damaged or oversized files that we already refuse with our own message. The loader should handle all of these cleanly and report each one with a clear status.

Right now TFileBytes holds a QFile. It maps the file into memory and falls back to copying it into a QByteArray only when the file system cannot map it. Data() points into that mapping. The statuses are Ok, NotAFile, Unreadable and Empty. The caller, Decode, first asks QFileInfo whether the file exists and returns NotFound itself, with a special case for a dangling link. After that it always reads the whole file, thumbnail or not.

Mapping is the root of the crash. If the file shrinks under us, touching a page past the new end raises SIGBUS, and no error check can catch that. So I'll stop mapping and always read into FBytes. Reading costs a copy, but any truncation then shows up as a short read rather than a signal. To notice a rewrite, I'll record the size and the change time (as nanoseconds in FChangeTime) when the file is opened. If either differs after the read, the status becomes Changed. The regular-file check stays: a pipe or device named like a photo must not block the reader.

I'll use a raw descriptor (FFd, with open/fstat/read) instead of QFile. That gives me the stat fields I need from one handle. Names in any encoding reach the reader as uPhotoFiles' paths. Because the class now owns a descriptor, it needs a destructor and must be non-copyable.

Other statuses have to come from TFileBytes itself. NotFound moves in here, so Decode can drop its QFileInfo pre-check. TooBig applies past kMaxPhotoFileBytes, set at 1 GiB, which is far above any photo within kMaxPhotoPixels. FileSize() lets the caller put the size in megabytes into its TooLarge message. ErrorString becomes a stored FError, since there is no QFile to ask.

For thumbnails, the constructor takes an optional prefix. Complete() reports whether the whole file is in memory yet, and ReadRest() fetches the remainder. Decode can then try the EXIF thumbnail from the first 256 KB and only read on when that fails. ReadRest has to recheck size and change time against the values from open, so a change between the two reads still ends as Changed. Decode maps each status with a FileFailure helper, called once after the first read and again after ReadRest.

The Qt logging rules go into kQuietPhotoReaderRules, one filter per line for QLoggingCategory::setFilterRules. The program setup probably still needs to apply them.

Tests should check several cases:
- A file truncated or grown during a load reports Changed, not a signal; the fork-based child helpers make a crash there detectable.
- A missing path, a dangling link and a FIFO give NotFound or NotAFile without blocking.
- An oversized file gives TooLarge.
- A JPEG thumbnail is served from the prefix.
- A header that claims a huge size doesn't exhaust memory.